The ship editor dialog gets wider when a nation name or an armament's notes are very long. With a 5000-character name or note, the whole window stretches off-screen. Its many small numeric boxes (main, secondary and torpedo AF per column, turn speeds and so on) also have no names and no tooltips. That makes them hard to tell apart for users, and they cannot be found by name in tests. The dialog should keep its usual width whatever the data holds. Every box should carry a stable object name and a tooltip that says what it is, for example "Turn Speed 5…".

CEditShipsDlg is built from the nations, armaments, torpedoes and ships lists. Its size hint probably follows the widest text in the combo boxes or labels that show nation names and armament notes, so one long string drives the window width. The fix I have in mind is to cap how those widgets size themselves to their contents, for example a size-adjust policy with a minimum content length, or eliding the text, instead of hard-coding the dialog's width. Text that is merely long but normal should still show sensibly. The grid of QLineEdits is probably made in loops. Naming each one there with a pattern such as "mainAF1", "secondaryAF4", "torpedoAF2" or "turnSpeed5" and giving it a readable tooltip that begins with the field's label, like "Turn Speed 5", is cheaper and more uniform than going widget by widget. I still need to check how the indices are numbered, whether they start at 1, so the names match what users see.

The test should build the dialog with default document data and record sizeHint().width(). It then sets m_nations[1].m_strName and m_armaments[0].m_strNotes to 5000 'W's, rebuilds, and expects the same width, which should also stay under 1000. It should then find the named QLineEdits, check that each has a non-empty tooltip, and check that the turn-speed tooltip starts with "Turn Speed 5".